Flying-enemy waves in the stage recipes take their entry height exactly as written. When the landscape has a low ceiling or a raised floor where a wave arrives, the enemies can spawn partly inside the rock. This is getting worse now that the stages have more waves, with more of them set in narrow cavern and corridor stretches. Wave heights should be moved into the open passage at the point where the wave appears, keeping a little room from the rock, so stage authors need not check every height against the terrain. Enemies standing on the floor or ceiling, and bosses, should still use their exact positions.

Right now `wave` builds the event directly and stores `y` as given. `onFloor` and `boss` also go through `wave`. `onFloor` already works out a precise ground-relative height from `landscape_.floorAt`, and the boss's `y` is passed in by the caller. So any adjustment I put inside `wave` would also shift floor-standing installations and bosses, which must keep exact positions. I'm splitting it: a private `event` does what `wave` does today and takes `y` as given. `onFloor` and `boss` call `event`. The public `wave` calls `event` and then corrects `y`.

For the correction I sample the terrain from about the screen's middle to just past the entry point, from `at + kEnterAhead/2` up to `at + kEnterAhead + kTile`, in half-tile steps. I keep the lowest ceiling and the highest floor over that span. The allowed band runs from the ceiling plus a small margin down to the floor minus the enemy's `flyingEnemySize(type).height` minus the same margin. I clamp `y` into that band. Sampling only the entry column would miss rock the wave meets a few tiles in. Sampling the whole flight would be too strict for long waves. The height stored is the wave's starting height only, and the event's own timing fields set by `event` stay as they are. The edge case is a passage narrower than the enemy plus two margins, where top ends up above bottom. Calling `std::clamp` with an inverted range is undefined, so in that case I centre the enemy between ceiling and floor.

The header comment on `wave` needs to say the height is moved into the open passage, and `event` needs a declaration. A test should pin down four things. A wave whose given `y` overlaps rock is moved just clear by the margin. A wave already in the open keeps its `y`. A passage too narrow for the band centres the enemy. `onFloor` and boss events keep their exact heights.